Every item that feed capture files has its body HTML parsed twice. The parse happens once when the captured story is built, to decide whether the body holds any text and to take a fallback title from it. It happens again when the save checks for an empty story and cleans the body. On large feeds with long bodies this repeated parsing is wasted work that slows capture. Each body should be parsed only once per capture, and which stories get saved, with what body and title, must not change.

MakeCapturedStory sanitizes the item body and then calls HtmlToPlainText to test for text, and calls it again to derive a title when the item has none. Later, StoryStore::checkStory runs CleanHtmlAndText on the same body to get bodyText and cleanBody. Both paths turn the same HTML into text, so the work is duplicated.

My plan is to have MakeCapturedStory call CleanHtmlAndText itself. It uses the same strip setting the save would use, read from db.Settings() with a default of true when there are no settings. The resulting text serves both the empty check and the title. The result then travels with the batch so the save can reuse it. I prefer this to caching in the store because it keeps the data with the batch, one entry per story. The store should take the cached result only when the strip setting and the body string both match exactly. If anything changes the body or the setting in between, it falls back to parsing again. That makes the reuse safe.

The edge cases are these. A story that is not built adds no entry to knownBodies, so the entries stay aligned with stories. A story whose body has no text records nothing, so its entry stays default and will not match. Batches without known bodies, and saves past the end of knownBodies, keep the old behaviour. The switch from HtmlToPlainText to cleaned.text could change the derived title or the empty decision if the two texts differ. That needs a look, and a test should compare titles for bodies with empty edge paragraphs. Tests should also check that a mismatched setting or an edited body forces a fresh clean, and that the one-by-one fallback path still pairs each story with its own entry.